When the host starts the library, the configure step gives back no result. A caller can't tell whether the configuration file was missing, whether required credentials were absent, or whether start-up succeeded. We want configuration to return a report the host can check: the outcome, plus which of appName, publicKey or privateKey were missing or empty.

Right now `Configuration::apply` returns a public three-value `Outcome` enum. It checks `appName`, `clientID` and `apiClientPrivateKey` together in one combined condition, so it never records which key failed. `QuorvelaCore::configureInstance` uses that enum only to decide whether to call `initQuorvela` and whether to synchronize the store, and then returns void. The host gets nothing back. I'll replace the enum with a report type from the shared host-results header, so the core and the host read the same thing. `apply` will check each credential on its own and push the file's key name (`publicKey` for the client ID, not `clientID`). If any are missing, it removes `configureQuorvela` and writes the log line as before. I'm not just exposing the old enum, because that still can't list several missing keys at once.

A missing file must still leave the status as `FileMissing` and do no writes, log lines or flush. The header doc comment has to take over the case descriptions the enum comments used to carry. `configureInstance` returns the report. Tests should pin the exact `missingKeys` order, including a file with only `publicKey`, the `configured()` result, and a `describe()` text that starts with "missing keys:".